After "Neu" replaces a project that used the second load profile, the tabs still show the old profile's load page. The design-flow field also stays read-only. The defaults use the first profile, so the screen should show that profile's extraction inputs and an editable design flow, matching the next run.

When a project is opened, ToolButtonOeffnenClick sets EAuslegungsmassenstrom read-only and greys its background according to Lastprofil2. NeuClick loads the defaults, calls EingabenAnzeigen and ProjektStandMerken, but it never revisits that field. As far as these lines go, neither path switches the visibility of the Lastprofil and TabSheet5 tabs. A project started from the start dialog with the second profile shows the Lastprofil tab and hides TabSheet5. After "Neu" the flag goes back to the first profile, yet the screen keeps that layout and the field stays locked.

I'll pull the tab visibility and the field's read-only state and palette into one helper on TForm1. Both Öffnen and Neu will call it after their inputs are shown. A second copy of the palette code inside NeuClick would drift over time. The test starts in the second-profile state (Lastprofil visible, TabSheet5 hidden), runs Neu, and checks that Lastprofil2 is false, that the tabs have swapped, and that EAuslegungsmassenstrom is editable again.